Session files can spell ConvertType, SourceType and DestType with different letter case, such as "MongoCollectionSeT", and loading still accepts them as matching. Kinds are looked up by exact name, so the consistency checks should match exactly too and reject such files with their usual message.

In TConvertSession::LoadOptions I compare each type name read from the file against the kind the session was built as. The comparison uses compare with Qt::CaseInsensitive, so a name that differs only in case passes. The factory's LoadSession does the same when it checks that ConvertType splits into the file's SourceType and DestType. That is inconsistent with how kinds are resolved, which is probably by exact name. The result is that a file can carry a type spelling that would never select a kind on its own, and loading still lets it through as if it were valid.

The fix is to use plain != in both places, so the checks agree with the lookup. Normalising case on read is the other option the code suggests, but it would bless spellings that the lookup rejects, so I don't take it. Empty fields are still skipped, and the exception texts stay the same. A test should write a file with a miscased SourceType and expect the "which are not its two parts" message from LoadSession.